The registry editor window's Edit menu is mostly inert. The New key item, the New string, DWORD, expandable string and multi-string items, Modify, Delete, and the three "copy to clipboard" items (key name, value name, data) all appear but do nothing. Double-clicking a value in the list does nothing either. These items should work. New creates the key or value under the selected key. Modify opens the value editing dialog. Delete removes either the selected values or the selected key. The copy items put the relevant text on the clipboard. Every change should be recorded in the undo log like other edits, and the value list should show the result.

Today the editor header declares handlers for Button1, the tree, refresh, expand/collapse, the panel, toolbar and address bar toggles, undo and the undo list. The menu builder passes empty callbacks for the whole New submenu, Modify, Delete and the copy items, so the actions exist but fire nothing. Value rows in the list already carry their stored name and data text in item roles. There is no way yet to tell whether a row can be edited, which matters for Modify on values the dialog cannot represent.

I'll add public click handlers alongside the existing ones: NewKeyClick, and NewValueClick taking an EditedKind from the value-edit core, which the header must now include. Using one parameterised handler for new values avoids four near-identical slots, and the menu lambdas pass String, Integer, ExpandString or MultiString. Binary stays unwired for now. Also ModifyClick (tied to double-click on the list too), DeleteClick and the copy handlers. DeleteClick dispatches on focus to either DeleteKeyClick or DeleteValuesClick, so those are split out as their own members. Private helpers cover the shared work. logChange writes an undo entry from an operation name, the value name, before/after text and key path. selectedValueRows collects the selected list rows. refreshValueList reloads the list after any change. The role constants move to a shared header so the new code can also write an editable flag per row.

Edge cases: nothing selected, read-only keys, multi-selection on delete, values that are not editable, and cancelling the dialog, which must change nothing and log nothing. Because the dialog is modal, it needs a static run() hook that tests can replace. Tests should drive each menu action through a stubbed dialog. They should check that the registry value changed, that one undo entry with the right before/after was added, that the list refreshed, and what text reached the clipboard.